The transfer layer's types and functions now live in the kivtransfer namespace, and file operations report failure through return values instead of throwing. This test file needs to keep compiling and should check that opening the partial download actually succeeds rather than silently ignoring failure.

This test refers to CONTENTDATA, CPartialFile, CVersionFile, ErrorState, FinalPathOfItem and LocalPathOfItem unqualified. Once the transfer code is wrapped in namespace kivtransfer, those names no longer resolve at global scope. I could qualify every use, as the scripted destination context elsewhere does. Here, though, the names appear throughout the test bodies, so file-scope using-declarations for exactly the names used keep the edit small and match what the sibling test files do. They go before the anonymous namespace so the fixtures inside it pick them up.

CPartialFile::Open used to throw CFileException on failure. It now returns a TransferOutcome holding the length or a failure. The umask test calls Open and then checks permissions. If the open fails, nothing throws any more, so the test would go on and check a file that was never created, giving a misleading result. I wrap the call in ASSERT_TRUE on Ok() so a failed open stops the test at that point. The returned length isn't needed here. Other callers of Open, Restart and Append in the tests probably need the same check.